When the window is resized but the camera stays still, the view frustum and the terrain's culling keep the old aspect ratio. After a narrowing reshape the side planes stay where they were, so culling works against a projection that no longer matches the screen. A reshape should refresh them at the next frame, the same way a camera move does.

Right now CApplication::OnReshape sets up a new gluPerspective with the new width/height ratio and resets the modelview, and that is all it does. The frustum planes and the terrain culling are probably rebuilt only when the camera reports IsChanged, so a resize with no camera move leaves them stale. The simplest fix is to mark the camera as changed at the end of OnReshape, and only when a camera exists. Reshape can arrive before the game and its view are built, which is why the null check matters. I'd rather reuse the existing change flag than give the frustum its own "projection dirty" path, because every consumer that already reacts to a camera move then picks up the new projection for free.

The test should build the game with OnIdle and OnDisplay, confirm the camera is not marked changed, and save the four coefficients of the right plane. Then it halves the width, moves the pointer to the middle so edge scrolling doesn't move the camera, draws again, and expects at least one coefficient to differ by more than 0.01. That pins the update to the reshape alone.